The nutrient profile window can show the current food only per 100 g of edible part or at the gross weight typed in the open row. Users want to see it in one of the food's own portions as well, its standard portion or a household measure such as a slice, chosen from a list. Today that means working out the grams by hand and typing them into the row.

PortionChoiceModel::begin reads a food's measures inline. For a personal category it asks the personal catalogue, and gets an empty FoodPortions when there is no catalogue. Otherwise it creates a MeasureStore on first use and asks it for the portions. The nutrient profile model now needs exactly the same lookup so it can list the standard portion and measures of the current food. Copying the branch would let the two drift apart, so I am lifting it into a free function, readFoodPortions, declared in this file's header. It takes the window, a reference to the caller's unique_ptr<MeasureStore> so each owner keeps and reuses its own store, the food and an error out-parameter.

The function keeps the existing contract. A missing catalogue still gives empty portions, not a failure, and nullopt still carries an error string, so begin's refusal message stays the same. The profile model should call it on every refresh, because a personal food's measures can be edited in between. Tests should cover the apple's standard portion and its slice, and should check that a food with no portions, the pear, gives an empty profile with a reason.